When the page list opens, the current page is already highlighted, but the list always starts scrolled to the top. In a long document the highlighted row can be far below the visible area. The reader has to scroll or press a key to find where they are. A freshly shown list should open with its highlighted row centred, as far as the list can scroll. It should stay that way while the list settles into its size. Once the reader scrolls or moves the highlight, the list should stop repositioning itself.

Today `showEvent` calls `jumpTo(0)` for any non-spontaneous show. That discards the highlight the model already has. `scrollToHighlight` bails out while the list is invisible, so nothing centres the row on opening. The header comment and the test both describe this top-start behaviour, so all three have to change together. The fix is to centre on the highlight when the list is shown. The harder part is timing. At show time the list may not have its final height, and `contentHeight` may still change. Any later `resizeEvent` or `refresh` relayouts the rows, and a one-off jump made at show time would then drift off centre.

To handle that, I'll keep a `m_placingHighlight` flag. `showEvent` sets it and places the highlight. `resizeEvent` and `refresh` place it again after `layoutRows` for as long as the flag holds. The flag clears when the reader takes over. A moved highlight clears it in `scrollToHighlight`. A user scroll clears it in the scrollbar's `valueChanged` handler, but only when `m_applyingScroll` is false, so our own jumps don't cancel the placement. I considered animating from the top instead. I rejected it because an opening list should simply appear in place, not slide.

The centring arithmetic currently lives inline in `scrollToHighlight` and clamps against `bar->maximum()`. That maximum may lag behind a fresh layout. I'll compute the end from the content instead: `ceil(contentHeight()) - height()`, floored at zero, with the result rounded and clamped. A `centredOffset(index)` helper then serves both the animated path and the instant placement. The animated path also starts from `scrollOffset()` rather than the bar value.

There are several edge cases. An invalid highlighted index falls back to offset 0. A short list that cannot scroll clamps to 0. Rows near the end clamp so the last row and its bottom padding stay whole. Spontaneous shows, such as restoring from minimise, keep their place. The test should check that, opened on page 8, row 7's centre sits within 1 of the list's mid-height. Moving the highlight should still centre the next row. The old assertion that the offset grows from zero no longer holds, so it goes.